The install page's running count of elapsed seconds has no test. Nothing checks that it shows whole seconds with the right singular or plural ("1 second", "12 seconds"), that it never shows more time than has really passed, or that it keeps counting after the user presses Cancel and answers No. The cancel question should also have No as its default answer, and that is not checked either. The cancel test should pin all of this down and drop its fixed half-second sleep. The helper that swaps the http open command in the registry for a test should also become simpler.

Today the three-installer cancel test presses Cancel and answers No. It then sleeps 500 ms and takes the presence of IDC_INSTALL_CURRENT on the page as proof that installing goes on. After that it cancels again and answers Yes. The fixed sleep says little: the control could stay on the page even with a stalled page. The test also never reads the elapsed-time text, and it never looks at which button the question box offers as its default. The German test goes through the same wait-for-box, check-not-null, answer steps.

I want the elapsed text checked against the clock. I take GetTickCount64 right after StartWizard, before any product is chosen, so the real install time is always shorter than the ticks since that mark. Then I wait until the text on IDC_INSTALL_ELAPSED is non-empty and no longer "0 seconds". To read it I add a small parser, SecondsShown. It uses swscanf with "%u %15ls" and accepts only "second" for 1 and "seconds" for any other number. Anything else gives -1, so a wrong plural or a stray format fails the check that the value is at least 1. The upper bound, seconds × 1000 no greater than the ticks since the mark, catches a page that rounds up or starts its count early.

Both answers now go through one loop over IDNO and IDYES. The support code needs a helper that waits for the box, reads its text and its default button, and answers it. Then every case can assert the question text and that the default is IDNO without the null-check boilerplate. That helper and its result type belong in the shared UI support files and still need writing there. The German test shrinks to one call, and a non-empty text shows that the box appeared. After No, I read the elapsed text and wait, within kWizardTimeoutMs, until it changes. A ticking counter is far better evidence that the install and the page timer are still running than the old sleep plus control check. I drop that check completely.

Edge cases: the first read could land on an empty text before the page starts its timer, or on "0 seconds". The wait skips both. A clock step between the snapshot and the wait could make the text look unchanged, but waiting up to the wizard timeout for a seconds counter to move leaves a wide margin. Using a 16-wide buffer with %15ls keeps the unit read in bounds.

HttpHandler holds a UniqueRegKey from RegCreateKeyExW and tracks a bool next to a string for the old value. I switch to the path-based calls RegGetValueW, RegSetKeyValueW and RegDeleteKeyValueW on HKEY_CLASSES_ROOT with kKey. With those there is no handle to keep, Set can be static, and std::optional<std::wstring> holds "had a value" and the value together. RegSetKeyValueW creates the subkey when it is missing, as RegCreateKeyExW did. The size passed to RegGetValueW is in bytes, which matches sizeof old. With the handle gone, the unique_resource include goes too, and cstdio comes in for swscanf.

The tests should pin down four things: the whole-second format with correct plural, the no-overcount bound, a counter that keeps moving after No, and No as the default in the cancel test's question boxes. The end-page rows after Yes stay as they are.